The simulated module does not behave like a generator behind a controller. The live values only wander around fixed bases, so after a remote Stop the next tick puts the speed back near 1500 while the lamps say stopped. Start simply sets the speed with no run-up, and counters never move. A register or coil set by hand from the console is also overwritten on the next tick when it is one of the wandering ones. I want an engine behind the module that starts, runs and stops on the remote commands, with readings that follow it and counters that count. Values set by hand should stay as given.

Today the simulator keeps two flat arrays, regs and coils, and changes them in two places. liveTick runs a small linear congruential generator from liveSeed and writes base-plus-jitter into registers 23, 24, 7, 8, 9, 13 and 5 every time it fires. applyCommand bumps the command counter and then handles each coil in a switch. Start writes 1500 into register 23 and sets coil 72. Stop lights mode lamp 43, zeroes register 23 and clears coils 72 and 7. Commands 2 to 4 pick lamps 40, 41 and 42. These two paths know nothing about each other, which is the root of the problem. The jitter is unconditional, so a stopped engine gets its speed back on the next tick, and nothing holds any state that a start or stop sequence could move through.

I could keep patching liveTick and make each jitter check coil 72 first. That fails as soon as there is a sequence, counters, or readings that depend on each other. I would rather move the behaviour into its own engine model that works directly on the same regs and coils. The simulator's Private holds it as a member built from references to those two vectors. That works because regs and coils are declared before it, so they are already constructed when the model binds to them, and that declaration order has to stay. liveTick then becomes a single advance of one step, and applyCommand keeps its command counting and hands the coil to the model. liveSeed goes away because the randomness now lives in the model. An engine() accessor gives the command-line tool and tests a way to reach commands, alarms, the seed and time steps.

Hand-set values need care. setHoldingRegister and setCoil pin the entry so the model leaves it alone. A master's write goes through a different path and should still change the value, and it should not pin it. The header comment says exactly this. The image rebuild in resetImage writes the arrays directly behind the model's back, so afterwards I call resync so the model's internal state matches the fresh image. I still need to check whether resync should also clear pins. Out-of-range indices must stay no-ops, so the pin calls belong inside the existing bounds checks.

The other pieces follow. The header describes the model and the pinning, and it declares the model class forward. The CLI's inline command parser probably moves into a shared helper, so its help text can list the commands. Its description also mentions counter presets and calibration coefficients, and I still need to check those against the model.

Tests should cover several things. After a Stop and several advances, the speed stays at zero and coil 72 stays clear. After a Start, the model runs up rather than jumping. A pinned register survives advances, while a master write still changes it. resetImage followed by advance produces no stale state. With a fixed seed, a sequence of steps is reproducible. With live values off, nothing changes by itself.